The preview fit cases in this test file are written as a value-parameterised gtest suite: a case struct, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P with a table of rows. That is a lot of scaffolding for nine rows, and it splits the explanatory comment from the table. The file also carries banner comments ("Fitting", "Drawing") that add nothing. The wanted outcome is a plain test that keeps the same nine rows and checks, with each row's comment next to it and a failure message naming the row. The banners should go.

Today the preview fit check is a parameterised suite. PreviewFitCase holds the job size (maxX, maxY), the client area, the zoom and the expected width and height. PreviewFitTest derives from TestWithParam, and the single TEST_P calls previewFit, then compares width_px and height_px. When the height is positive, it also checks that pixelsPerInch times maxY equals 0.98 of the height. The rows live further down in an INSTANTIATE_TEST_SUITE_P named Fits, under a comment explaining that 806 x 606 gives 800 x 600. The file also has "Fitting" and "Drawing" section banners made of equals signs.

The need is readability and consistency. Other test files in the project are being reworked the same way: the rectangle enlargement test becomes a plain TEST with a loop over a local Case struct, and the expression rows lose their fixture and PrintTo. For nine rows, a fixture plus an instantiation macro is more machinery than the data. It also puts the rule ("client areas less 6 pixels", "bottom edge at 98 %") far from the body that checks it.

I'll write a single TEST(PreviewFitTest, Size) with a local anonymous struct array, rows, and loop over it. The rows stay exactly as they are, each with its own comment: narrower fills height, 2:1 zoom, wider fills width, zoom 3, the odd 807 x 607 client rounding height down to even, the 266.7 rounding case, the a = w tie, zero width and a client width of only 6 pixels. I'll merge the two comments (the 6-pixel margin and the 98 % bottom edge) above the test.

I could keep TEST_P and only tidy it, but that keeps per-row test names, which are the one thing parameterisation buys. The cost is that a plain loop reports every failure under one test name. To make up for that, I'll compare width and height as a std::pair in one EXPECT_EQ and stream maxX, maxY and the client size into the failure message. That identifies the row well enough. The pair also gives one line per failing row instead of two.

The edge cases need care in the loop. The 98 % check must stay guarded by c.height > 0, because the zero-width and tiny-client rows expect 0 x 0 and their pixelsPerInch is not meant to satisfy that relation. The clang-format off and on markers stay around the table so the aligned columns survive. The struct can be declared inline in the test, since nothing else uses it. std::pair needs no new include as long as <utility> arrives transitively; that is worth a glance if the build complains.

Nothing outside this test changes. PrintFitTest and the two-layer drawing tests stay as they are; only the "Drawing" banner before twoLayerJob goes, along with the "Fitting" one. The test itself pins the same behaviour as before: the fitted pixel size for each client area and zoom, the even-height rounding, the degenerate zero results, and the 0.98 placement of the job's bottom edge. After the rework all nine rows should still pass unchanged. A deliberately wrong expectation should produce a message that names the job and client sizes.